Effects 15 and 20 can paint with a user-loaded custom brush tip, but renders launched from the main window's run panel ignore that tip and fall back to the built-in one. Runs, and retouch strokes rendered with the panel's settings, should use the custom tip whenever "custom brush" is ticked.

Today the main window reads the settings panel only through the RunPanel readings wired in WireRunPanel. There are lambdas for max mode, double size, the 3-D brush, finishing, frame and text, and each one guards against a missing panel. Nothing carries the custom tip of effects 15 and 20. So however the panel stores it, a run never sees it. The readings struct is getting a customBrush reading whose default returns nullptr, and the panel gets ActiveCustomBrush, which returns the tip only while CheckBox5 is ticked. I'll wire that in the same way brush3D is wired. It returns panel()->ActiveCustomBrush() and falls back to nullptr when there is no panel.

I'm not reading CheckBox5 or CustomBrush directly in the lambda. Keeping the "in use" test inside the panel keeps the run side unaware of widgets, the same way Brush3D() already works. Still to check: the run inputs (probably PanelRunInputs) have to pass the pointer through to the engines. A test should pin down three cases: no panel gives nullptr, the box unticked gives nullptr, and the box ticked gives the loaded tip.